When KORVALD_ROOT points at something that is not a folder, or at a root with no C:\BASE\QTX project folder, korvald renders nothing and prints only "No Source File found" for each scene. Nothing says why. The run should still render nothing and still exit 0, but it should add one line on stderr that names the problem, so users can fix their root.

Korvald_Main reads the options and calls Warn_About_Selection. After that it dispatches the walk. Over a bad root, every scene simply reports "No Source File found". I want a second check right after the selection warning. It looks up the project folder through CurrentHost().FindFirst with FA_DIREC and says nothing if the folder is found. If it is missing, there are two cases. When RootFolder() is empty, the root itself is no folder, and I name it as given in KORVALD_ROOT. Otherwise I name the canonical root and the missing project folder. The project folder constant currently lives privately in the variable-file code along with its own snprintf path building. I move it into the root layout header, next to a shared Format_Project_File helper, so both places use the same name.

The ThroughTheProgram test uses an empty root. It now needs BASE/QTX created, or it would pick up the new warning. The new test covers both cases. For each it checks exit status 0, the exact stderr line, and that stdout still ends with the earth scene's "No Source File found" and the finished banner.